A box can now be set up with two NORAD numbers, and the operator picks which satellite a pass comes from. The queue files that hold frames still waiting for a server do not record which catalogue number each frame was queued under. After a restart, or if the operator changes the choice, a waiting frame could be sent under the wrong satellite. Each queued frame should keep its own number on disk and be sent under that number later. Queue files written by earlier versions, which carry no number, must still read as before.

Today AppendQueueLine writes a tab-separated line: state, timestamp, frame and, for a refusal, the server's reason flattened with simplified(). ReadQueueFile checks the line's checksum, splits it on tabs and builds a QueuedFrame from parts[1] and parts[2] with the path. Nothing on the line says which satellite the frame belongs to. The submission side will give QueuedFrame a norad member and send each frame under it, so the file has to carry that number through a restart.

I will write the number as an optional fourth field, placed before any reason. It is named with a "norad=" prefix rather than being a bare value. Without the name, a reader could not tell it from a refusal's reason, which sits in the same position. A reason starts with the server's status, so it will not begin with that prefix. When the prefix is present I remove the field with takeAt(3), and the rest of the parsing (state, known states, indexes 1 and 2) works as it does now. Lines from earlier versions have no such field and read with an empty number, which the submission side then fills in from whatever is set up at that point. The value has to be one to nine digits, the same check conf.ini's NORAD keys get. I need std::all_of, so I include <algorithm>. A line whose field is empty, too long or not all digits counts as skipped, the way other malformed lines do, and is not sent under a guessed number. The checksum covers the whole record, so the new field is protected along with the rest.

Tests should do a round trip with a number, with a number plus a reason, and with a reason alone. They should read an old-style line and get an empty number. Lines with "norad=" left empty, with ten digits, or with a non-digit character should each be skipped.